The private Transfer helper of TFileTransfer takes its two out-parameters as the reason string first and then the arrived flag. Elsewhere the arrived flag is the main result and the reason is secondary detail. Reorder them so arrived comes before reason. Behaviour must stay exactly the same.

Transfer returns false with a reason and sets arrived when the item is whole at the target. That can happen even when something could not be removed afterwards. Run declares reason and arrived locally and passes them in that order. It appends item and reason to outcome.Failures when the call fails, and it still uses arrived afterwards. The header comment describes the return value and the reason first and arrived second, but the signature puts reason before arrived. I want the order to be: inputs, then the flag that says where the item ended up, then the text that explains a failure. The types differ (QString& and bool&), so a caller that gets the order wrong fails to compile rather than silently mixing them up.

Three places need the same edit: the declaration in the header, the definition, and the one call in Run. I should grep for any other callers of Transfer, such as tests or other members, and probably reword the header comment so it follows the new order. Nothing in the body changes. Existing tests should still show that a copying move whose source cannot be removed is recorded in Failures and is still followed to the target.